When the tool is started with standard output closed, it still runs the script and exits with status 0, even though everything it shows (the final state, the help text, the version) is written to standard output and goes nowhere. A caller sees success while nothing was printed, and a script's saves still happen. The tool should refuse instead: report on standard error that standard output is closed and exit with status 1. A bad command line should still give status 2. The header comment and the help text's exit-status description should mention the closed-output case.

Right now main calls open_standard_descriptors() and leaves only when that call fails. Help and version are printed as soon as the argument loop meets them, returning settle(0). Otherwise the loop picks the script and the run ends with settle(runScriptFile(script)). Nothing here knows whether standard output was closed when the process started. open_standard_descriptors probably fills a missing descriptor so later writes have somewhere to land, and that hides the problem. settle likely checks whether writes failed, but a filled descriptor probably accepts the writes, so the run looks clean.

I'll give open_standard_descriptors an out-parameter that reports whether standard output was the closed one, the way melvane-render does. Its other callers need the same update. The check belongs after argument parsing and before anything is written or run. Then an unknown option still exits with status 2 through usageError, since usage problems go to standard error and stdout is irrelevant there. It also stops runScriptFile from running at all, so a script's saves don't take effect when their results can't be shown. melvane-render checks only when its output actually targets stdout. Here every path writes there, so the check is unconditional.

To make that order work, help and version can no longer print inside the loop. They become flags, and the loop stops at the first one, so later arguments are not examined, just as the early return did before. After the closed-output check I print whichever flag is set and return settle(0), or run the script. "-h" after "--" is still an operand. Only one of the two flags can be set, because the loop ends on the first.

The top comment and the HELP exit-status text need to say that status 1 also covers a closed standard output. Tests should pin down several cases. A run with stdout closed exits 1, prints "orvo-cli: standard output is closed" on stderr, and performs no saves. --help and --version with stdout closed also exit 1. An unknown option with stdout closed still exits 2. Normal runs, help and version are unchanged when stdout is open.